When a watched file's folder, or the folder a symlinked file points into, is removed and then recreated with the file already in it, the watch never reports the file's return. Also, watching a link whose target folder does not exist yet fails outright. Both should just work.

Right now AddWatches only reports whether every folder is watched. The constructor fails unless all watches are in place, so a link whose target folder is missing cannot be watched at all. In WaitForChange, a missing folder makes it return at once if something was already seen. Otherwise it polls every MissingFolderRetryMs. When the folder reappears, the new watch only reports events from then on. A file created before the watch was re-added is never seen, so nothing fires. I will mark a watch as Lost when IN_DELETE_SELF/IN_IGNORED drops it. AddWatches then returns whether a lost one came back, and tells the caller through an out flag whether any is still missing. WaitForChange treats a comeback as a settled sighting, and it keeps the quiet window even while a folder is missing, instead of returning early.

The constructor should only insist on the file's own folder, watched_.front(). The target folder of a link can appear later. A target in the same folder can just push its own entry: inotify gives the same wd for that folder. Tests should cover three cases. The file returns together with a recreated folder, and a change is reported. A link with a missing target folder constructs fine. A missing own folder still fails.